When an import finds every file already stored, it counts no samples, so the aggregate refresh ignores the known tag count and batches the maximum number of buckets. With many tags, batches then grow far past the intended size. When no rate is counted but the tag count is known, the tag count alone should bound a batch.

Today `refresh_batch_buckets` estimates groups per bucket as `rows_per_second * bucket_seconds` and, when `tags > 0`, takes the smaller of that and the tag count. A run that stores nothing passes a rate of 0, so the estimate is 0, the minimum is 0, and the `!(groups > 0)` guard returns `most`. The tags are known, though, and each tag gives at most one group per bucket. So when the rate gives no positive estimate, I use `tags` as the group count instead of the minimum. When both are unknown, the guard still falls back to `most`. For 20 tags at minutely buckets, this gives 1000 buckets rather than the full 1440. Hourly stays at 168 and ten-day buckets stay at 10.

While I'm in the function, I'll replace the clamp with an early return of `most`, then `max(1, buckets)`. The result is the same but easier to read. The header comment should say that a rate of 0 means none were counted. The tests should separate "no samples counted" (rate 0 with 20 tags: 1000, 168, 10) from "nothing known" (rate 0 and 0 tags: 1440, 168, 10).